Importing an unsorted MDF file today fails: the importer shows the library's "must sort" status in a "Fehler beim MDF-Import" message box and stops. Users then cannot load such files at all. Unsorted files should instead be sorted and imported like any other file, while failures during that step should still stop the import with a message.

Right now `Importer::SortIfNeeded` asks `MdfNeedsSorting(path_)`. Every answer except `kMdfMustSort` lets the import go on. For `kMdfMustSort` it calls the file-local `ShowImportError` and returns false, and the comment there already says the replacement by a sorted copy was still to come. I want to keep the early return for files that need no sorting. When sorting is needed, the file gets replaced by its sorted copy through a new helper in `dravo/replace.h`, and if that fails the importer returns false. Whether the helper reports its own failure still needs a look. After a successful replacement the library has to read the file afresh, so I re-initialise it with `MdfInitLibrary(kProgramId)` and pass the status to `ShowImportError`. That keeps its meaning unchanged: true for `kMdfOk`, a box plus true for a warning (positive status), and a box plus false for an error.

The replacement code probably needs the same error box. So `ShowImportError` moves out of this file into a shared place, probably next to the new helper, rather than being duplicated. Tests should check four things. An already sorted file passes unchanged. An unsorted file ends up replaced and imported. A failed replacement stops the import. An error status from the re-initialisation stops it, while a warning status does not.